Opening the gallery on a large folder uses far more memory than it should. Each thumbnail is converted into a separate display copy when it arrives, so a big folder's pictures end up held twice and can run to some hundreds of megabytes. The gallery should keep thumbnails in a form that shares the source's data rather than duplicating it. The grid must still show the waiting and failed tiles, the sizes and the tooltips as it does today.

Right now TGalleryModel stores each answered thumbnail as a QPixmap. In the thumbnailReady handler it takes the incoming QImage and scales it down to kTile with KeepAspectRatio if either side is larger than 256. It then calls QPixmap::fromImage, which makes a second, separate copy of the pixel data. The waiting and failed placeholder tiles, fWaitingTile and fFailedTile, are QPixmaps as well, built by Tile(). For a large folder the source keeps its own images and the model keeps converted copies, so memory roughly doubles.

I'll switch TAnswer::picture and both placeholder tiles to QImage and assign the result of the fit step directly. When the picture isn't scaled, QImage's implicit sharing means the model holds a reference to the source's copy instead of a duplicate. When it is scaled, only the smaller result is kept. I'll leave a comment explaining why there's no conversion, because the next reader may otherwise add fromImage back. Tile() now builds a QImage, and it needs an explicit format that has an alpha channel, ARGB32_Premultiplied, so that fill(Qt::transparent) and antialiased painting behave the way they did on the pixmap. Once nothing uses QPixmap, the header can drop its include. The DecorationRole data becomes a QImage. Views accept that, but any delegate or other caller that pulls a QPixmap out of the role needs a look.

The tests have to read DecorationRole as a QImage. They should check that placeholders are non-null while rows are Waiting, that a small 200×150 picture comes back at its own size, and that pictures from the real provider fit with one side equal to 256.